The Journey window's Fill button only ever fills the uncovered digits with the best phrases. Users who keep their own two- or three-digit pegs cannot have those laid along the journey, one peg after another. Fill should let the user choose between best phrases and their own pegs of two or three digits. The summary line above the scenes should then say how many pegs of how many digits sit at each place, and not talk of "words". Someone who practises a fixed peg system needs the journey to use the pegs they already know.

Today the window has one button, "&Fill with best phrases". It emits FillRequested, and the main window does the fill. The window holds no state about what to fill with. Once the scenes are cut, UpdateSummary writes "N digits in M scenes, K words a place." from the RJourneyScenes it gets from the model. The other libraries now know how to lay the entry by pegs: scenes expose PegDigits(), and the command line takes --pegs 2. So the window is the one place that cannot ask for that kind of fill.

I keep the single Fill button and shorten its text to "&Fill with". Beside it I put a QComboBox, ComboFill, offering "best phrases", "my pegs of 2 digits" and "my pegs of 3 digits", with a tooltip explaining that it decides what goes on uncovered digits. I could add a separate button per kind, but that crowds the row and triples the signals. A combo lets FillRequested stay as it is: the main window asks the window what to do. For that, a public FillPegDigits() maps the index to a count: 0 for best phrases, otherwise index + 1, so 1 gives 2 and 2 gives 3. The mapping depends on the item order, so the header comment should say it returns 0 or 2 or 3. The header needs a forward declaration and the member. I add the QComboBox include here.

For the summary, I branch on scenes.PegDigits() > 0. In that case the text reads "%1 digits in %2 scenes, %3 peg(s) of %5 digits a place." The noun is singular only when WordsPerPlace() is 1. Otherwise the old words sentence stays. The "places beyond your journey" tail is appended the same way in both branches. The scenes will report peg digits only if the main window laid them by pegs. So the summary follows what was actually filled, not the current combo choice, and that is right after an undo too.

The main window still has to read FillPegDigits() in its fill handler, load the user's pegs into an RPegSystem, and build the peg entry. That is its work, not this file's. A test should open the window and set ComboFill to index 1. After clicking Fill, it should check that the entry is filled with the user's two-digit pegs and that Summary() mentions pegs of 2 digits. The default index must stay best phrases so existing fills behave as before.